The walker tests on both platforms compare a folder measurement one field at a time. When a walk comes out wrong, the failure report shows only the fields that differ, so it is hard to see the whole result at once. Each failure should show exists, bytes, subfolders and unreadable together. On Windows, the helper that makes a folder link for the "link is not followed" test builds a junction by hand with a raw reparse buffer, which is long and brittle; a simpler link is wanted. The POSIX test also trips a false GCC 12 -Wrestrict warning at -O3, and that warning should go.

Today both walker test files use an `expectSame` helper that runs four separate `EXPECT_EQ`s on exists, bytes, subfolders and unreadable. A mismatch in bytes reports only bytes, so I cannot tell from the log whether the subfolder count or the unreadable count also looked right. I want the four figures compared as one value. A small `fields` function that returns `std::tuple(f.exists, f.bytes, f.subfolders, f.unreadable)` does this, and `EXPECT_EQ(fields(want), fields(got))` makes gtest print both whole tuples on failure. Call sites like `fields({true, 10, 2, 0})` still work, because the brace list initialises the `const FolderSize&` parameter just as it did for `expectSame`. I'll make the same change in the Win32 and POSIX test files so they stay alike.

The larger Windows change is in `makeFolderLink`. Under Wine it already shells out to `/bin/ln -s`, because Wine 8's `CreateSymbolicLinkW` claims success but creates nothing and `FSCTL_SET_REPARSE_POINT` fails. On real Windows it fills a hand-laid mount-point reparse struct with a `\??\` prefixed target and hand-computed offsets and lengths, creates an empty folder, and calls `DeviceIoControl`. That is a lot of byte arithmetic for a test helper, and it is the only reason the file needs `winioctl.h` and `cstring`. The test only needs some folder link that carries the reparse attribute, and on Wine that link is already a symbolic link. So on real Windows I'll call `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY | SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. I'll flip the branch to `!unixName` first and update the comment to talk about a symbolic link, not a junction.

The main edge case is that symbolic-link creation can be refused, for example to an unprivileged user without developer mode. I won't look at the return value. Both branches end in the same check: `GetFileAttributesW` on the link, requiring a valid result with `FILE_ATTRIBUTE_REPARSE_POINT` set. If creation failed, that check returns false and the test skips with its existing message. The old code had to remove its placeholder folder on failure. Here nothing is created first, so there is nothing to clean up. On older Windows the unprivileged flag may not be accepted at all; that probably also ends in a skip rather than a false pass, but it is worth a look.

While I'm in the function I'll compute `ports_test::rawPath(link)` once as `linkPath` and reuse it for the `ln` command line, the Wine polling loop and the final attribute check. That removes three repeated calls and lets the polling loop fit on one line. The Wine behaviour stays the same: up to 100 polls 50 ms apart, waiting for the link to appear, because Wine's handle for the Unix child is signalled at once.

In the POSIX test, `makeRandomTree` names entries `"d" + std::to_string(i)` and `"f" + std::to_string(i)`, and GCC 12 gives a false `-Wrestrict` warning on that pattern at -O3. Putting the number first, as `std::to_string(i) + "d"`, avoids it. The names only need to be unique, and the reference walk reads the tree back from disk, so the order inside the name does not matter. I'll leave a one-line comment so nobody "tidies" it back.

No new test is needed; the existing ones carry the change. The generated-tree, missing-root and link tests should pass exactly as before, now with tuple output on failure. The link test should still report `{true, 10, 2, 0}` for the `in` folder when the link is a symbolic link rather than a junction. That confirms the walker treats both as a link it does not follow, and that it counts the link as a subfolder.